The system test CaptureToolListsProbesAndPrintsLevels is flaky on a loaded machine. It plays a speech file once and then runs the vt-capture tool twice in turn, expecting it to hear speech well above silence. If the machine is slow to start those tools, the speech has already finished before they listen, so they see only silence and the test fails. The speech must be audible for the whole time both tool runs take, however long they take to start, and every player started by the test must be cleaned up afterwards.

Today the test starts one speech player with playSpeech() and waits until the warm capture meter reads above 0.02. It then calls runCaptureTool twice, first with --probe and then for levels. Only after both runs does it kill that single player. Each runCaptureTool call blocks in process.waitForFinished(60000). The speech file is finite, so on a slow machine it can end while the tools are still starting, and the loudest level they report stays near silence.

I want the speech to start over each time it ends, until both tools are done. The simplest way is to connect to the player's QProcess::finished signal and start a fresh pulse.play(speechFile()) whenever a `replay` flag is still true. I'll keep every player in a vector of unique_ptr so teardown can kill and wait on each one. Because the replay helper has to reconnect the same slot on each new player, I'll hold it in a std::function that captures itself by reference. The connection is queued, which keeps the restart out of the finished-signal emission itself. Each connection uses its player as the context object, so it goes away when that player is destroyed.

Replaying only works if the event loop runs while the tools run. waitForFinished blocks without dispatching queued signals, so the finished connection would never fire during the runs. I'll replace it in runCaptureTool with waitUntil polling process.state() == QProcess::NotRunning, keeping the same 60-second limit. I'm assuming waitUntil pumps events while it polls, which needs a check. If the limit is reached, the existing kill-and-report path stays as it is. I also need to include <functional> and <vector>.

At teardown I set `replay` to false before killing anything, so a finish that is still queued does not start yet another player. Then I kill and wait on every player in the vector. The players can also be killed and finished before the queued lambdas run. Those lambdas see `replay` as false, and the player objects outlive that point until the vector is destroyed. The test should still assert that the loudest level is above -50 dB, which now holds however long the tools take to start.